The main window shows the account tree, the four ledger lists and the fund details, but none of them follows the controller. The tree is empty and inert. The lists are built without any link to the ledger state. The fund panel is fixed at "0.00". Apart from exit, help and about, only the configure menu entry does anything. Selecting, clicking, double-clicking or renaming in the tree, and selecting rows in the lists, should reach the controller. The views should then show its new state, and the account and options commands should run when their state allows it. Without this the window is only a mock-up.

Today buildLeftPane creates a bare QTreeView named "trvAccount" with no model, a hard-coded palette and no edit triggers. The fund panel builds nine read-only QLineEdits from a local table of names and captions, each with the text "       0.00". listPage asks makeLedgerView for a view by list. The constructor calls only applyCommandStates. connectCommands wires mnuConfig straight to controller_.configure(), so that call skips any command-state check.

I want the window to own an AccountTreeModel and AccountTreeView over the controller, plus one LedgerModel and QTableView per list, held in arrays of kLists = 4. It should also keep the panel edits so they can be refreshed. A single refreshViews checks controller_.viewRevision() against shownRevision_ and, when they differ, rebuilds the tree, lists and fund details. After that it reapplies selections and command states. I prefer one refresh after every command or event over wiring each view to narrow signals. The controller is the one source of truth, and a revision number avoids needless resets. The panel edits take their names and captions from panelControlNames() and panelCaptions(). Their initial text comes from controller_.totalsPanel(), and they use a fixed-pitch font so the right-aligned digits line up.

The risk is feedback. When I set the tree's current index or a list's selection from the controller, Qt emits currentChanged or selectionChanged, and those would be reported back as user actions. A quiet_ flag, set while the views are being filled and checked in the selection, click and rename handlers, stops that. The destructor also sets quiet_: an open label editor commits as the window goes, and that rename must not reach the controller. The menu commands go through runCommand, which returns early unless commands().canRun(name) allows it. mnuConfig moves into that table too. Double-clicking the tree reuses runCommand with "mnuEditAcc", so it follows that menu's availability. A model reset expands the whole tree.

Tests should pin down several things. A selection made in code must not call selectNode or selectRow. Menu and double-click commands must do nothing while their state forbids them. A rename sends the position and new name. Closing the window while editing a label must not rename anything. After each event the fund edits and the selections must match the controller.